Our own SCSI pass-through layer can't be told how long a submitter waits, because ASPI requests carry no time-out. A hung command can therefore outlive the caller who gave up on it. Users troubleshooting "no drives" also can't find out which ASPI layer is answering, or why the pass-through sees no drive. Both should be possible.

The header currently exposes only the ASPI entry points, GetASPI32SupportInfo and SendASPI32Command, and HasLayer, which gives just 1 or 0. An ASPI SRB has no field for a time-out. So when a caller waits a fixed time and then gives up, our pass-through layer has no way to bound the command it sends to the system. The system would go on waiting on a drive nobody is listening to. I am adding SetRequestTimeout(srb, milliseconds), keyed by the request record itself. That way the submitter states how long it waits before sending, and the SRB layout and the ASPI call signature stay as they are. WNASPI32.DLL and other foreign layers never hear of it, which is the point of keeping it outside the ASPI surface.

For troubleshooting I am adding DescribeLayer(text, size). It fills a bounded buffer, and kLayerTextSize tells callers how big to make it. The text names the layer that answers: "WNASPI32.DLL", "simulated drive bank", "SCSI pass-through" or "none". For the pass-through it also gives the reason no drive shows up. The non-Windows seam needs its own DescribeLayer too, reporting "bound by the test" or "none", and it must honour a zero size. Tests should check that time-outs reach the pass-through, the reset on expiry, and that the description stays truncated within size.